The font loading error messages ("Couldn't load font …" and the per-line refusal messages for broken description files) are printed without a trailing newline. Whatever is logged next runs onto the same line. Each of these messages should end its own line so the log stays readable.

Today the tests in FontDescription.BrokenFilesAreRefusedWithTheirOwnLine and FontLoading.FailedLoadsCacheNothing take the captured output and compare its tail with the message text followed by the path, with nothing after it. That only passes because the loader writes these messages without a newline. I am fixing the logging so that each failure message is newline-terminated. The tests then need to expect the trailing "\n" too.

I am keeping the suffix comparison rather than switching to a substring search. For a missing file, the file reader logs its own line first, so only the tail is reliably ours. Anchoring the expected text at the very end, newline included, pins down two things: the message comes last, and it closes its line. The ASSERT_GE size guard stays ahead of substr, so a short log fails cleanly instead of throwing. I still need to check every print site for these messages so that none end up with a doubled newline.